Saving through the guarded file writer is only tested for failures while the data is written, such as a file size limit. Nothing checks what happens when the data cannot be put on the disk: the sync of the new file fails with an I/O error or a full disk, or the close reports a failed write. Those are the failures that cost users their saved memory. I want tests showing that in each case the save reports an error naming the system's reason, the previous file stays whole, and no temporary file is left behind.

The write tests run against the GuardedFileWrite fixture. It gives a path inside a temporary directory, reads a file back with Get, and lists the folder with Files. The limit cases are parameterized and named by their rule through NamedByRule. They make writes fail by setting a file size limit. That works for the write step but cannot reach the sync or the close, because once the bytes are accepted, nothing in the environment makes fsync or close fail on demand. A full disk or a bad sector cannot be arranged in a unit test either.

One route the code suggests is to add a seam to GuardedFile, such as a file-system interface the tests replace. That would change production code only to test it, and it would test the seam, not the real calls. I would rather interpose at the symbol level in the test binary. I define fsync and close with C linkage, have them forward to the next definition found through dlsym with RTLD_NEXT, and fail them only when an error code has been set. The writer then runs unchanged, with the same calls it makes in production. I still need to check that GuardedFile really calls fsync and not fdatasync or a Qt wrapper that bypasses it. If it doesn't, the sync cases would pass without ever injecting anything.

The hard part is scope. Every close in the process, from gtest, Qt and the temporary directory, goes through this definition. So a fault applies only when two things hold: an error is set, and the descriptor resolves, through readlink on /proc/self/fd, to a path under the test's folder. That folder string ends in a slash, so a sibling directory whose name starts with the same characters is not caught. I call readlink only when an error is set, so normal runs pay nothing. The error values are atomics and I reset both right after Write returns. Get, Files and the fixture's teardown must run against the real calls.

Close needs care. On Linux a failing close still releases the descriptor, so the interposed close calls the real one first and only then reports the injected error. If it skipped the real call, the test would leak descriptors and behave unlike a real disk fault. If the writer reacts by deleting its temporary file, that path must still work.

The test, parameterized like the limit cases, pins four outcomes. In the baseline case nothing fails, the save succeeds and the file holds "new". For a sync failing with EIO, a sync finding the disk full with ENOSPC, and a close reporting EIO, the result must carry an error whose text contains std::strerror of that code, converted with fromLocal8Bit. The file must still read "previous", which the fixture probably puts there beforehand. In every case the folder must list only Memory.q7n, which shows that the temporary file is cleaned up and never renamed into place.

If the writer's error text does not yet include the system's reason for sync or close failures, these cases will show it, and GuardedFile will need to add it. I'll check that when the test first runs rather than assume it.